When a game file passes the open check but cannot be copied into the editor's working copy, the editor reports it as a file that cannot be read. That is misleading. The file was just read without trouble, and the copy failed at the working copy, for example on a full disk or at the file-size limit. The user should be told that the file could not be copied into the working copy, with the file named and the system's reason given. The editor should then go on with an untitled file and leave the original untouched. This needs a test.

Today CopyIn runs CheckOpenFile on the source. If that finds nothing wrong but CopyFileOver into WorkFileName fails, it sets problem.file to GameFileProblem::Unreadable. Both cases then share one message path through OpenProblemText, so a copy failure comes out as "cannot be read". The check has only just read the file, so the failure was most likely on the writing side, and calling the game file unreadable sends the user looking in the wrong place. The system's reason is thrown away as well.

I'll split the two failures. Problems the check finds keep their current handling, including staying quiet for a missing file when quietWhenMissing is set. A failed copy gets its own message. It names the source, says the file cannot be copied into the working copy and names the working copy's file name, then adds SystemReasonText of the error_code. That means CopyFileOver has to hand back the error_code, so it needs an out parameter, and its other callers need a look. I could add a new GameFileProblem value instead, but the problem enum describes the game file. This failure belongs to the working copy, and it carries a system reason that OpenProblemText probably has no way to carry. On failure CopyIn returns false without touching FileChanged or RememberNamedFile, so the caller should end up with an untitled file. The test has to confirm that.

To drive the failure in a test I can reuse the trick from ASaveStoppedHalfWaySaysTheSystemsReason. That test lowers RLIMIT_FSIZE to one byte under the file's size and ignores SIGXFSZ, so the write fails with an error instead of killing the process. It currently does this inline with ASSERTs. An ASSERT that fires after setrlimit would return early and leave the limit lowered for every test that follows. I'll move the setup into a small RAII class that puts the old limit and old signal handler back in its destructor. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. The save test then scopes it around ed->SaveFile().

The limit has to cover only the copy. In the new test it wraps Start(file), and the checks on the messages and files run after the scope ends. The limit is file_size - 1, so the check's reading is not hindered and only the write into the working copy stops. MarksIn(file) then reads the original back under the normal limit.

The new test pins down six things. There is exactly one message. It contains the file name and the words for working file, "作業ファイル". It contains the system's text for a file that is too large, "ファイルが大きすぎます", which is presumably what SystemReasonText gives for EFBIG. It does not contain "読み込めません". The test also checks that ed->FileName is empty and that the original file still holds marks 10, 20 and 30.